When an online switch-over (/Online+) gives up after waiting SwitchLockTimeout seconds for the exclusive lock on moks.dbo.TBLPROTOKOLLSUMMENWT, the operator sees the same advice as for the offline switch. The message should instead say what the online switch waited for, why it did not get it, and that moks keeps its table.

At the moment, RunOnce handles a switch-lock timeout by putting SwitchLockAdvice(SwitchLockTimeoutSetting()) in front of the leftover advice, whatever the mode. The online switch-over batch is different, though. It takes the old table exclusively, applies the last captured keys, swaps the synonym and drops the apply table, all inside one transaction. So the operator needs to hear three things: that this particular lock was what the wait was for, that another session either holds it in an open transaction or reads it with NOLOCK, and that everything was rolled back, so moks still has its table. I will add a separate text next to the other online batch builders and declare it in the header. I will not branch inside SwitchLockAdvice, because the online wording belongs with the online batches.

In RunOnce I will choose between the two advice functions using OnlineSetting() and keep the leftover advice joined with a space. For the test, I will fault the statement containing "TABLOCKX" once with error 1222 and SwitchLockTimeout=7. The test should check that the third error is the online advice followed by LeftoverAdvice, and that the last statement sent is OnlineRemovalBatch(7).